The test files each rebuild the same scaffolding by hand. That includes the fixture that starts and stops the test host and checks that no class instances leak. It includes the helper that creates a counted object through the runtime, and the block of name storage that every named test class copies. This registration test file repeats all of it again. Reading the tests means wading through boilerplate, and a fix to one copy misses the others. The registration tests should rest on one shared set of test helpers, with the same leak check and the same behaviour as today.

Right now `RegistrationTest` derives straight from the gtest base. Its `SetUp` calls `host.init()`. Its `TearDown` calls `host.exit()` and then expects `RuntimeClass::totalClassInstanceCount()` to be zero. It also owns a `TestHost host` member. `RegistrationData` handles its name itself: it duplicates the string with `Memory::stringDuplicate`, frees it in the destructor, and swaps it in `setName`. The `created()` helper wraps `Object::create` and casts the result. `showOnScreen` builds two `RegistrationNode`s with `Node::create` and hooks the first one into `host.firstNode()`. The system tests and the graph and stream tests contain near-identical copies of this code, so the duplication is shared across files and not a local quirk.

I'm moving this into one shared header, `test_support.h`, which replaces the `test_host.h` include. It will hold three things. `HostTest<>` is a fixture that owns the host, initialises it, and on teardown exits it and checks the total instance count. `Named<Base>` gives a test class an owned name along with a constructor that takes an optional name. `make<T>()` creates a counted instance through the runtime, either freestanding or into a given slot, and returns it already typed. With these, `RegistrationData` shrinks to `using Named::Named` plus its counting fields. `created()` becomes `make<RegistrationData>()`. `showOnScreen` becomes two `make<RegistrationNode>` calls that write straight into `host.firstNode()` and its next slot.

I'm choosing a template mixin over a non-template named base class. `RegistrationData` has to stay a `Data` and `TreeItem` has to stay an `Object`, and the runtime class macros still need to name the real parent (`&Data::absoluteClass`). `Named<Data>` keeps the inheritance chain that `KOVA_IMPLEMENT_CLASS_NAMED` expects. I make the fixture a template so that fixtures needing a host built with other arguments can share it later. The default argument fits every case here.

The `make` overload that writes into a slot has to behave like `Node::create` did. It must store the new node into the reference it is given, so that `host.firstNode()` and `nextNode(0)` are filled in place. Otherwise `shown()` reads nothing. The old code asserted on creation. The helper has to fail the test just as loudly and must not hand back a null pointer quietly. The object passed to `old->owned` must still be counted, because the teardown check relies on it being released along with the old variable. The teardown check itself has to stay exactly as strict as before.

While I'm in here I'm trimming a few things. `ReRegisteringCanHandTheOldObjectBack` leaves this file. So does the `EXPECT_EQ(unnamed.name(), nullptr)` line in `WhichObjectsCanBeNamed`. The neighbouring files lose similar assertions. Before I drop them I need to check whether the path where `reRegisterObject` hands the object back, and the name an unnamed object reports by default, are still covered anywhere. They should not just disappear. The other test files need the same conversion. The system test, the stream test, and the object-graph test each have their own copies of the fixture and the named-object boilerplate, and the stream test's hand-written streams can fold into the existing memory and file streams.

For verification, every existing registration test must pass unchanged on the new fixture, and the zero-instance check must still run after each test. That check catches any `make`-created object that is not released. It is worth adding one small case that proves the check works: a deliberately leaked instance should make it fail. That shows the shared teardown did not weaken the old per-file check.